When a file is opened for update and a channel's conversion has no inverse, mdfchn_write_value still tries to write through it. Examples are rational, formula text, text tables and unknown types. It should refuse instead, with a notice that is not sticky, leave the record untouched, and the header should document this.

At present mdfchn_write_value only checks the gate and that the channel is writable, then hands the value to mdfgrp_prepare_write and mdfenc_value along with channel->cc. A physical value can only be turned back into a raw value through the conversion's inverse. For types like 9, 10, 11, 12 or an unrecognised code such as 200, that inverse does not exist. Whatever the encoder does with them is not a meaningful write. I'll add a predicate, mdf_conversion_invertible, next to mdf_conversion_known, which only covers reading. Before preparing the write, I'll fail with MDF_NOTE_FORMULA_TYPE, naming the type in the detail text. A channel with no conversion record (cc null) keeps writing as it does now.

The call runs under MDF_GUARD_STICKY, so I need to confirm this notice prints but leaves mdflib_last_error at 0. The header comment beside mdfchn_read_raw gets one more sentence saying this. A test should loop over those types on a version 2.00 file and expect the return code and the exact printed line. It should also check that the closed file's bytes match the original.